Clicking objects in the timeline does not yet behave the way it should. A click that picks an object, optionally with its whole group, should add it to the selection and keep the Ctrl key state held for that window. A click on empty space should clear the selection, except when Ctrl is held or another control has keyboard focus. Without this, selections are lost or inconsistent.

EditService already has selectObject and clearSelection, and both can fire the selection event. There is no click-level entry point, though. Such an entry point has to decide between a plain select and a group select, and it has to talk to the window framework's key-hold state. Scene is gaining selectObjectWithGroup, which returns false when the object is already selected. For the group path I can therefore fire events->selectionEvent myself, and only when something changed. For the plain path I can rely on selectObject(object, true) returning false to bail out. In both paths, once the click succeeds and the control's window has no key-hold code (0), I set the hold target to Ctrl (KeyHoldCtrl, documented as 17). The framework stays behind EditHooks, so every hook may be empty and each one needs a null check.

For the reset click, nothing happens if the selection is already empty. If Ctrl is down and the current code is 0 or already Ctrl, I keep the selection and claim the Ctrl hold if none exists. A focus control works the same way with KeyHoldFocus (0x10000). A mismatched hold code falls through to clearSelection(true). The tests should cover exactly that table of cases. They should also check that a repeat click on an already-selected object neither fires an event nor sets a hold.